The J3 low-voltage jumper is passed separately from the board's other supplies and jumpers, so the protocol monitor and the board can each be given a different picture of the unit. The jumper should come from the same description as the supplies, so every part reads one setting.

Today ProtocolMonitor takes a `lowVoltage` flag beside the UnitBoard and hands it to `m_reference.setLowVoltage`. AvrUnit's Setup carries its own `lowVoltage` bool next to `supplies`, which describes J1 and J2. J3 is a jumper like J1, yet it travels apart from them. A caller can set one and forget the other. The CLI runner sets only `setup.lowVoltage` and never `mclrFromFiveVolts`. The board would then report a J1 position that disagrees with what the monitor was told.

I am moving the jumper into the shared supplies struct, now `sim::UnitSupplies`. The monitor will read `board.supplies().lowVoltage` instead of taking a parameter. Threading the flag through more constructors would keep two copies alive, so I am not doing that. The default has to stay `false`, so a default-built board still means high-voltage. Callers need updating. AvrUnit's constructor and its J3 pin hookup in `load()`, the rig and CLI setups, and the bench tables that listed `lowVoltage` as a column all change. A test should pin that the "J1 on the boost module, J3 for low voltage" row still reports jumpers-disagree when it sets only `.lowVoltage`.